The pick list sorts item names by raw 16-bit code units. Capitals come before all small letters, and "Item 10" sorts before "Item 2". Sorted lists should ignore case and order embedded numbers by their value. Notes found on disk should arrive in the same order.

This fuzz-style test builds item texts in TextFrom. It picks up to three characters from the alphabet "aAbB", or returns 300 'z's when the length is over 250. It then checks the list against PlainSortedPosition, which takes one past the last text that is <= the new one in code-unit order. The list model's CompareText is about to call the shared CompareNames instead of doing a wcscmp-style walk. Once it does, this oracle would disagree with the list, so it has to use CompareNames(texts[i], text) <= 0 under the same "one past the last before or equal" rule.

The alphabet also needs digits, or the new number-by-value logic is never exercised. I'll use "aAb01" and take the index modulo 5. I'll keep 'a' and 'A' so that case-only differences still appear. Those probably compare equal, so arrival order for ties must still hold. The store test, the note tree's SortedOrder and its test move to the same comparison.